JPEG decoding spends too long in the per-block entropy decoding, and progressive images are hit hardest. Sequential blocks, DC differences and both kinds of progressive AC scan should all decode noticeably faster. The output must stay bit-for-bit identical to today's, including on corrupt input. Corrupt streams must still fail with the same error messages, and they must leave the input stream in a consistent state. This matters because large and progressive photos are decoded often, and the block decoders are the hot loop.

Every block decoder now works straight on the JpegInputStream. It calls NextBit, Receive, PeekBits, FillBits, BitCount and SkipBits, or acTable->Decode(stream). Each of those calls touches the stream object's buffer and count, so the compiler cannot keep the bit state in registers across a block. DecodeSequential has a nine-bit look-up, split between FastCoefficient and Lookup, but DecodeDcDifference and DecodeAcFirst decode every symbol through the general Decode. DecodeAcRefine is worse. It walks the band one coefficient at a time and calls Refine, which reads one bit through the stream, for each nonzero coefficient. The ZRL and new-coefficient branches also count zeros position by position.

I want a small bit reader that copies the stream's bit state into locals when it is built and writes it back when it is released. The stream makes it a friend so it can reach that state, and its fast whole-byte fill can be shared with the stream's own FillBitsFromBuffer. Every exit has to release it, the throws included. Otherwise an exception leaves the stream's bit position stale. So each throw site gets a Release just before it. This is more typing than a destructor would need, but it keeps the hot path free of any unwinding cost.

The Huffman table should hand out one signed entry per nine-bit prefix. The entry holds the code length plus the extra bits, the symbol, and the extended value when the extra bits fit inside the prefix. There is one table for AC, where the size is symbol & 15, and one for DC, where the symbol itself is the size and only sizes up to 16 get a value. A single look-up then covers the common case for DC, sequential AC and first-pass AC alike. When the entry carries no value, the code is consumed and its symbol goes to the slow branch. Size 0 never carries a value, so EOB and ZRL always take the slow branch. In DC a size of 0 must return 0 directly rather than call Extend. A DC size above 16 still throws "Invalid DC Difference Size". DecodeLong has to become const, since the decoder is now used through a const reference.

For refinement I'll build a 64-bit mask of the zigzag positions that are already nonzero. Positions(first, last) gives a range of positions, and it must handle last == 64 without shifting by 64. NthPosition finds the n-th zero, or returns 64 when there are too few. Refining is then a loop over set bits, and the step is added without a branch. The semantics must match the old loops exactly. On an EOB run, everything nonzero from k through se is refined. On ZRL, the scan refines up to and including the sixteenth zero, or to se + 1 when the band ends first. For a new coefficient, the target is the (r+1)-th zero, searched up to 64. When the target lies past se, the history coefficients up to se are refined and then "Error in progressive scan" is thrown, which is what the old loop did before it threw. The new position must go into the mask so that later runs skip it.

Zeroing the block with `= {}` may become a string store that is slow to start, so I'll use explicit SSE2 stores where they are available. The header must declare the bit reader and change DecodeDcDifference's signature.

Tests should check that the decoded pixels are identical on baseline and progressive images. The progressive set needs EOB runs longer than one, ZRL inside refinement scans, bands that end in the middle of a run, and restart intervals. Corrupt inputs should keep their exact messages ("Coefficient Index out of Range", "Data out of range", "Invalid value in input stream", "Error in progressive scan"). DC sizes of 0 and 16 need coverage, as do codes longer than nine bits, so that the slow paths also run.